Registering a person on a shared folder fails on file servers whose rename does not support the no-replace mode. Some network file servers reject that call, so on those servers a new personal file cannot be created at all. Where rename-without-replace is unavailable, registration should still give the new file its name by another atomic means that never overwrites. Where neither means works, registration should fail cleanly: no leftover temporary file, no personal file, and the registrant list unchanged.

The store gives a new file its final name with renameat2 and RENAME_NOREPLACE, so a file that is already there is never replaced. On servers that answer EINVAL, registration probably just fails. A plain rename would silently replace a file another PC created in the meantime, so it is not an option. A hard link from the temporary file to the final name also fails if the target exists. After that the temporary name can be unlinked. So I fall back to link when renameat2 reports it is unsupported. If link is also refused (EPERM on servers without hard links), I remove the temporary file and report the failure instead of risking an overwrite.

The registration path must hold back the registrant names until the personal file exists, so that a refused creation leaves the names file as it was. The temporary file has to be cleaned up on both the link-success path and the failure path. I need to check that the temporary-name predicate, isTemporaryFileName, is reachable from the tests through store/FileWriter.h.

The test uses strace fault injection on the crash worker's "register" command. It runs twice. Both runs inject EINVAL into renameat2. The second run also injects EPERM into link. The test checks that strace reports an injection, and that the exit code is 0 with links and 1 without. The person's .dat file in the dose data folder must exist only when links work. The registrant names file must change only when links work. No file in the folder may carry a temporary name afterwards. The folder is rebuilt with makeStore before each run so the two cases do not affect each other.